The tests for a bank's slip field layout do not drive the detail window the way a person does, so they can pass or fail for the wrong reasons. The unknown-field test fills the other boxes before Campo. It should show that leaving Campo with a bad name warns, sends the focus back, still lets the row be saved, and warns exactly twice: once on leaving Campo and once when the save runs its exit step. Closing the window must not add a third warning. Picking the slip type and opening a row with a double click should also happen as they would for a real user.

Today AnUnknownFieldNameWarnsAndStillSaves fills Descricao, Posicao and Tamanho with digita before typing the bad name into Campo, then moves the focus to Descricao and records whether it came back to Campo. It expects two "Nome de Campo Inválido!" messages, the first of kind Error, and a saved row "5|campo_que_nao_existe|1|2|X|0". That order never puts the other boxes after a rejected Campo, which is the case worth showing: the user is sent back to Campo and still has to fill the rest.

I want Campo typed first, then the focus moved away so the exit check fires and pulls the focus back. The other boxes then get their text through QTest::keyClicks straight into each widget. That does not move the focus off Campo, so no extra exit checks run and extra warnings cannot pile up. Typing them with digita instead would probably move the focus and fire the check again. The message count stays at two. The window closing after the save could still steal the focus from Campo, so DBEdit_CampoExit returns early when the form is no longer visible, because the save has already checked the name. The message-kind check goes through the fixture helper tipoDaMensagem(0) instead of reading dialogs_.asks() directly. I still need to confirm that helper exists in the fixture.

In ChangeByDoubleClickAndDeleteByTheGridsKeys, the slip type is picked with a QTest::mouseClick on the second QAbstractButton found under DBRadioGroup_Tipo. That query can pick up buttons that are not choices, and a synthetic mouse click depends on the widget's geometry. I look up the QRadioButton children and call click() on the second one, which needs the QRadioButton include. A click also fires the button's normal signals, so the group's value should change as it would for a user.

The double click on the CAMPO_LIVRE cell is sent as a bare QTest::mouseDClick. A real double click begins with a press and release that make the cell current. The grid's "change" handling probably acts on the current record, so I send a single mouseClick at the same point first. The bank list test gets the same extra click. Related work elsewhere gives the detail window an event filter so that Insert on the config grid adds a row before the window-level shortcut can take the key. The Bancos expectations also change for the name sort order and for the state after a failed save.

The tests should pin down these things. The focus returns to Campo after a bad name. There are exactly two invalid-name messages and the first is an Error. The row is still saved with the typed position, size and default type. Choosing the second radio option and saving changes the row that was double-clicked, and the grid keys still delete rows.